After a file is confirmed in the chooser, the logic that runs the pending file action is split between the chooser and the main window's activation. It should live in one place that decides which activation runs the action, so it runs exactly once whatever the window manager does. The shared dialog, status and file-action headers should also move into clearer folders.

Today `FileChooser::confirm()` hides the chooser and activates the main window, and `Form1::activated()` runs the pending action. Because some window managers do not hand the activation back, confirm also queues the run, with a guard so it happens once. That puts two triggers and the once-only rule inside the chooser, and the chooser has to know how the action is started. I want the chooser to only hide itself and activate the main window. Form1 should report every activation, probably through a `changeEvent` override. The pending action in FileActions then decides whether a given activation is the one that runs it. I prefer this to keeping the queued fallback in the chooser, because one owner can decide the once-only rule without the chooser knowing about it.

Some cases still need a look. A queued run and a real activation can arrive in either order. The main window may already be active, so no new activation comes. Later activations must not run the action again. A test should confirm a file and check that the action runs exactly once, both with an activation and without one. It should also check that a later activation with nothing pending does nothing.

Alongside this I move the includes to the new folders. The dialogs and status box headers go under `seams/`, and chooser_mode and file_actions under `fileaction/`. Every file that includes them has to follow.